Before it replaces the installed files, the launcher stops the old client. The tests for this cover only a native client and one plain shell script. Real clients take other forms: non-dumpable processes, executables reached through a link, binaries replaced while running, scripts run by an interpreter with options, and Python modules run with "-m". Each of these must still be stopped by SIGTERM first. A pid file that names another user's process, or a process started after the file was written, must never be signalled. The tests should prove all of this, including when the launcher runs as an ordinary user.

Today run_in_namespace starts the stop harness in a fresh pid namespace with the sandbox's environment plus the extra entries a case passes. Everything runs as whoever runs the tests. ClientNoSignal checks that a decoy and process 1 survive. Both expect the same log text, "is not the client of '". The only test of a non-native client is InterpretedClientIsRecognisedByItsScript. It swaps bin/orvanta-ui for a shell script and expects it gone. That pins down very little. It does not say why a process was refused, and it ignores whether the process belongs to the user and whether it is older than its pid file.

The launcher's decision probably rests on several checks now. The pid file must name the process. The process must belong to the launcher's user and must have started before the pid file was written. Something of it must lie inside the copy, though not always its executable. The tests should show each reason on its own, so I am giving each refusal case its own log fragment. The decoy gets "(nothing of it lies inside the copy), not terminating". Init gets "(process 1 is the system's first process)". Two new cases cover a process started after the pid file and a process of another user. The harness must learn the "stale" and "other_user" cases, and "replaced" for the forms table. That script still needs a look and an update alongside this.

A check on the owning user means nothing while everything runs as root. So the harness keeps running as root, with keepUser set, and gets AS, the prefix from dropToTestUser(). It uses AS to start the launcher, the client and their helpers as the launchers' user. OTHER is the prefix for someone else. When a test user is active that is plain root, so OTHER stays empty. Otherwise it is nobody through setpriv with uid and gid 65534 and cleared groups. I pick these over creating a user, because both exist on any test machine. The harness may also report a "foreign" process. When it does, that process must stay alive, and when it does not, the check is skipped.

The stopped forms go into a parameterised ClientForms table. Each entry names a harness case, an optional environment entry for the old client and an optional function that rebuilds the copy. The non-dumpable form sets ORVANTA_UI_NONDUMPABLE=1. I expect the client honours that, since its /proc entries then become hard to read. I also pair non-dumpable with the linked executable, which is the hardest mix. For the linked executable the real binary moves to a folder under home outside the copy, with a link left in bin. The script form runs "sh -o errexit bin/orvanta-ui", so the interpreter's own options come before the script path. The Python form runs "python3 -m orvanta_ui" with PYTHONPATH pointing into the copy's lib. Its executable is the system interpreter, and its command line names no file, so only its environment or open files tie it to the copy. These make-functions take a const Sandbox, so Sandbox::writeFile has to become const.

For every form the test expects the client "gone", the decoy "alive" and the new client "alive". It also wants "stopped by SIGTERM" in the client's own log and no "not terminating it" in the launcher's log. The elapsed time must stay under 4000 ms. That separates a clean SIGTERM from a slow fallback, and it also keeps the refusal cases from probing processes that are not ours.

Edge cases to watch: the replaced executable, where the running binary no longer matches the file on disk, and the copy folder, which must be reachable by the test user. The sandbox change that opens the base folder and hands the tree over should cover that, but runs with and without ORVANTA_TEST_AS_USER both need to pass.